Classes that report a failure expose the reason under different names today. StdinSpool and InputOutputGuard use Problem(), while InputFile, AtomicFile, ShuffledCopies and the FASTA readers use ErrorText(). Every caller, and every test, has to remember which spelling belongs to which class. The project should have one accessor name for "why did this fail", used by all these classes. The texts of the messages should stay exactly as they are.

Right now the stdin spool tests check the failure reason through StdinSpool::Problem(). The guard tests and the command validators read InputOutputGuard::Problem(). The file and reader classes offer ErrorText() instead: InputFile::ErrorText() gives back _openError, or the buffer's Error(). The buffer itself already calls its accessor Error(), so Error() is the name that is already most common in the lower layers. I'm renaming Problem() and ErrorText() to Error() everywhere, rather than choosing Problem() or adding aliases. Aliases would keep the double vocabulary alive.

The rename reaches several places. StdinSpool's accessor changes, and its tests follow: the round-trip assertion message, the missing-folder message, the message for too much text before the first '>', and the NUL-byte message. InputOutputGuard changes along with all its callers in the Validate, GuardFiles, OutputsSpareInputs and CopiesSpareTheInput functions. AtomicFile, InputFile, ShuffledCopies and the readers used by QuenolithRun, BackgroundIO and ReportSequences change too. In QuenolithRun I'm also renaming the member _loadProblem to _error so that it matches; whatever reads it probably needs the same update. One hazard: inside classes, a member named Error() can hide a free Error() helper. So I need to check for any class that calls the free helper from within its own methods. PendingFile is one such place: besides _file.Error(), which is qualified, it calls the free Error() helper unqualified in Write and Commit.

Nothing about behaviour should move. The tests should still pin down the exact strings, for example "cannot create a temporary file in the folder /no/such/folder: No such file or directory" and the NUL-byte text. They should also still check that the folder is left empty after a refusal. If the project compiles cleanly and those tests pass unchanged apart from the accessor name, that shows the rename is purely cosmetic.